In the ReplyLoad test for booleans, commas and escapes, the continuation lines of the argument list to `cds.loadFromSlHtmlTd` are indented one column too far. They do not line up under the opening brace of the list. The test should be laid out consistently so formatter checks and readers see tidy, aligned code.

The `ReadsBooleansCommasAndEscapes` test passes a brace-enclosed list of strings to `cds.loadFromSlHtmlTd`. The first string sits right after the opening brace. The two continuation lines are indented one space deeper than that string, so they don't align with the first element. This looks like a leftover misalignment that an automatic formatter would flag or rewrite. The fix is purely whitespace. I shift both continuation lines left by one column so each line's first string starts under the first one. I'm not reflowing the list onto one string per line, because the existing grouping keeps the header and row strings compact.

Nothing semantic changes. The strings, the escapes like `&lt;tessix:ln&gt;` and `<tessix:tab>`, and the assertions (four rows, the boolean values) all stay identical. No new test is needed. The existing assertions should still pass unchanged, which confirms that only the layout moved.